In the show, the splotch zoom is drawn in the same frame right after the fxRoom1 scene, and both go through the shared post chain. The zoom uses a camera, but it has no depth of field of its own. If drawing it changes the chain's focal depth, focal range, near/far planes or the on/off switch, the room's blur is wrong in the final picture. Nothing checks this today. Please add a check that the shipped zoom, drawn after the shipped room, leaves those depth-of-field settings exactly as the room set them, with no GL error.

This fixture covers the zoom's levels, slots, fades, texture choice and crowding, plus rendered frames. Every test runs with the tests' own scripts and parameters, placed in a scratch asset folder in front of the repository's assets. TearDown only calls shutdownSplotches, resets the asset directories and clears the console stream. No test builds a post chain or another scene, so nothing covers how the zoom behaves when it shares a frame with a room scene.

The risk comes from the zoom taking a camera. Anything in it that pushes camera planes or focus into the post chain would overwrite what fxRoom1 set up just before. The show would then blur the room with the zoom's settings. The test has to reproduce the show's order: build the post chain with createPostProcess, switch depth of field on with postDOF(1), draw the room, then draw the zoom.

It has to use the shipped zoom, not the fixture's scripted one, because the shipped script and parameters are what could set a camera. Inside the test I shut the zoom down, delete fxSplotches.s and fxSplotches.params from the scratch folder so the repository's copies are found, and call setupSplotches again. Then I set up the room. That means the scratch folder, or the repository path behind it, must supply fxRoom1's assets and the post chain's shaders. The asset list probably needs a look, and I will update the file's header comment to say so.

Some edge cases matter. Comparing the settings against the chain's defaults would prove little, because the room might leave them unchanged. So I record focalDepth, focalRange and zRange after drawRoom1 and assert that zRange equals the room camera's near and far clip. That confirms the room really wrote its own planes. One blind spot remains: if the zoom's camera happened to have the same planes, a write would go unseen. The room's planes make that unlikely, but they do not rule it out.

TearDown now also has to call shutdownRoom1, delete postProcess and null it, and call releaseCubeMaps. These run for every test, including those that never create a room or a chain. Deleting a null pointer is fine, but I should confirm shutdownRoom1 and releaseCubeMaps tolerate running when nothing was set up. After drawSplotches(3.0f, 0.5f, 1, 0), the test should pin down five things: no GL error, dofEnabled still true, and focalDepth, focalRange and zRange unchanged from what the room left.